An SM2 private key that is written as PKCS#8 and read back compares equal to the original, but it comes back without the marking the library's SM2 range checks depend on. Keys on the SM2 curve should always carry that marking, however they are loaded.

The PKCS#8 round-trip test already checks that the reloaded key has type NID_sm2, compares equal, and keeps the same private scalar. None of that shows whether EC_FLAG_SM2_RANGE is set on the loaded EC_KEY. The library's range checks go by that flag, so a decoded key can pass every current assertion and still be checked as a plain EC key. sm2_pkey_assign_typed is probably where decoded keys get attached to an EVP_PKEY, and it never sets the flag. I would set it there rather than in each decoder, because one place then covers every route.

The condition is the group's curve being NID_sm2, not the requested type. A key on the SM2 curve assigned as ordinary EC still gets the flag. A key with no group gets none. The test should pin the flag on the reloaded key.